The catalogue currently lives only as text in the tree widget's items. Settings counts, background indexing, the bench and the filter all dig atlas ids, codes and file paths back out of tree columns. I want the catalogue read once into a plain model that these consumers can query directly, with the tree only displaying it.

Right now BuildCatalogue hands CatalogueSources straight to BuildCatalogueTree, which fills catalogueAdapter. After that, anything that needs atlas facts parses item text. CountAtlases reads the kAtlasId and kAtlasFile columns. The bench tests the file with QFileInfo. StartBackgroundIndexing lists atlases from the adapter. ReportUnreadableData asks CatalogueSources whether the path sheet or database was unreadable. The widget columns end up as the only data format, so code that never draws anything still depends on Qt item text.

I'll add a Catalogue model that LoadCatalogue fills once from `catalogue`, and a CatalogueTree that fills the adapter from that model and maps between items and model entries. AppState owns both beside the sources, which stay for the database queries settings still runs. I'm keeping the sources object rather than folding it into the model, because GatherSettingsFacts still calls Database().Exec. The unreadable flags move onto the model.

StartBackgroundIndexing should still do nothing when there is no adapter, so I gate it on catalogueItems. Tests should pin down three things: atlas lookup by code through itemOfEntry, the shown atlases through atlasOfItem, and a fresh CatalogueFilterIndex built over the model rather than the adapter. The test that adds an atlas while the filter is narrowed probably needs a look, since it inserted raw adapter items.